The program label in the editor's top bar reads the current program's number and name without holding the plugin instance's lock. Meanwhile a chunk can be loading on another thread, rewriting the program names. The label can therefore see a name halfway through an update, or race with the loader. The label should show a consistent program number and name, read safely against concurrent chunk loads. This must not introduce any lock-ordering problem with the GUI's own painting locks.

Right now ProgramText() reads plugin_.CurrentProgram() and ProgramCount(), then formats the number and name, all with no lock held. Three paths call it. The label's paint callback set up in CreateButtons does, and so do Idle() and the program-menu action in FillProgramMenu, both of which pass the result to Show. Chunk loading on another thread rewrites the names, so these reads race with it.

The obvious fix is to take a TDSPLockGuard on plugin_.Instance() inside ProgramText(). That is wrong for the paint path. The label paints while the GUI locks are held, and inside those the instance's lock is never taken. Taking it there would create a new lock order and risk deadlock. So I split the work. A new ReadProgramText() does the locked read, and its result is cached in a programText_ member. ProgramText() just returns that cache, so painting never touches the instance lock. Only the UI thread touches programText_, so the cache needs no lock of its own.

The cache has to be filled before the label first paints, so I set it right after creating the label in CreateButtons. Idle() refreshes it on every tick, and the menu action refreshes it after changing program, before calling Show. The bounds check stays as it is: a negative program index or one at or past ProgramCount() still yields an empty string, now under the lock. The header needs the member and the declaration. A test should load a chunk on another thread while idling and check that the label only ever shows complete names. It should also confirm that painting never takes the instance lock.